The apps tab stops its offline network check on log-out through hand-written observer setup. That setup repeats the "LogOut" string and relies on manual removal. The tab should stop the check on log-out through the project's shared, self-cleaning notification handling. Its test must keep confirming this.

Today appViewController::viewDidLoad first calls core::NotificationCenter::defaultCenter().removeObserver(this, "LogOut"). It then registers shared_from_this() with a lambda that captures a weak pointer and calls stopNetworkCheck if the controller is still alive. This is boilerplate: a raw string, a manual remove to avoid double registration, and a hand-rolled weak capture. I would rather hold the registration as a member that ends with the controller. So I subscribe through the common observe helper, pass the named log-out notification constant, and keep the result on the controller. That removes the string and the manual cleanup, and probably also the risk of a duplicate when the view loads twice. I still need to check that reassigning the member really drops the earlier registration.

The test needs two updates. The notification center is now reached through platform/foundation and the foundation namespace, so its include and the post call change to match. The behaviour the test pins down stays the same: with the tab selected the check timer runs, and posting "LogOut" clears it. The test then takes a weak_ptr to the controller. That part should still confirm the subscription does not keep the controller alive with a strong reference.